The clock in the second status panel gets cut off. It shows the system's long time format, which adds a time zone, and the panel gets a fixed width of a third of the window, or whatever is left in back-office mode. The full clock text should always be visible. The time should read as hours, minutes and seconds only.

Today StatusBarTick sets StatusPanel2's text to the clock string, with the time from QLocale::system().toString(..., LongFormat). That format appends the zone, so the string is long. Meanwhile PanelsByThirds and EnterBackOfficeMode call setFixedWidth on StatusPanel2 with a width worked out from the window alone. The two together cut the text. I will format the time as "hh:mm:ss" in a helper, ClockTimeText. I will route both width setters through one function that takes the larger of the requested width and the width the text needs: the font metrics advance, plus contents margins, margin, indent and a little slack. A wider fixed width is better than eliding, because the clock must never be cut.

There are a few edge cases. Before the first tick the label is empty, so I will measure a sample clock set to 23:59:59 with today's date. When the text changes each tick, StatusBarTick must widen the panel again, keeping the current maximumWidth as the requested width when one is set. A test should pin the "hh:mm:ss" format and check that the panel is never narrower than its text.